tolvana-updater has no answer for --version or --help, and it quietly skips any option it does not know. A mistyped or unexpected option therefore goes unnoticed until the updater fails later for some other reason, or it runs with the wrong idea of what it was given. It should answer --version and --help like the other tolvana tools do. It should refuse any unknown option with a clear message and exit code 2, without touching any files. The usage text should also say that the updater is started by tolvana itself and is not meant to be run by hand.

Right now main builds a QCoreApplication and walks the arguments. "--" takes the rest as the file list. Otherwise, if there is no following value the loop stops, and then a chain of ifs handles --wait, --staging, --folder and --start. An option outside those four matches no branch and consumes nothing, so it is silently dropped. A lone trailing option is dropped too, because the bounds check breaks out first. The only complaint the program can make is the "uso:" line sent through say(), and only when staging, folder, program or the files are missing, with exit 1.

I want a single usage text kept in a constant. The shared CommandLine helper should answer --version and --help before the QCoreApplication exists, the same way tolvana-publish and tolvana-report will. Inside the loop, after the "--" check, I check the option against the four that take a value and refuse anything else through CommandLine::refuse. I put that check before the bounds check so that an unknown last option is refused rather than dropped. I could have added an else branch at the end of the chain, but that would still miss the trailing case. Values are taken with ++i, so a value that begins with a dash is not checked, which is right for paths. Exit 2 already means "restored the old files", so the header comment has to say that 2 also covers a command line the updater does not understand, and that in that case nothing was touched. Missing required arguments keep exit 1. They now print the shared usage to stderr instead of going through say(). I still need to check whether the helper looks beyond argv[1], so that a file named "--help" after "--" is not answered.

Tests should pin down that --version and --help return 0 and install nothing, that an unknown option, including one in last position, returns 2 and leaves the program folder unchanged, and that a normal invocation behaves as before.